The helper code for bringing in the image and writing it out uses names that mislead readers. The top-left corner type and its fields are called "kept", which sounds like values that keep their offset, when in fact they carry none. The success exit code's name says "run" rather than "written". Reason-printing calls pass a bare `true` whose meaning is unclear. I want names that say what they mean, with behaviour unchanged.

Today `loadFromImage` loads values inside a `KeptCorner` as they are and takes `DETAIL_OFFSET` off every value outside it. The header comment even says the corner values "keep their detail offset", which is the opposite of what the loop does. The corner is the approximation corner, or the whole picture when nothing carries an offset. So I'll rename the type `OffsetFreeCorner` and rename every `kept` parameter, field and local to `offsetFree`. That covers `ChannelRows`, `loadRow`, `approximationCorner`, `bindImagePlanes` and `bindWorkspacePlanes`, and the comments get rewritten to match. `EXIT_RUN` becomes `EXIT_WRITTEN`, because its comment already says it means the output file was written, and its value stays 0.

The `printReason(path, reason, true)` calls in `readInputImage` and `prepareWorkspace` both follow a `printf` of a message. That message probably leaves the line open. A named wrapper, `printReasonAfterOpenLine`, states that at the call site better than a boolean. I still need to check that it exists with the same behaviour as the `true` form, and to find any other callers. Tests only need the renamed type in their declarations. The planes test should still pin corner values loaded raw and values outside the corner lowered by 128, including partial-row and second-row cases.